The sign-in mode of the UI Automation test client only works for a login form whose edit is named exactly "Access token". It cannot drive a form whose field has another name. It also picks its window by title with a plain lookup, so it can land on a hidden or tiny window of the same title, such as a window's shadow. When the named elements are not found, it says only "not found", with no clue about what the tree holds. I want the field name given on the command line, the real visible window chosen, and a useful listing when the lookup fails.

Today `SignIn` takes only a token and looks for the edit by the fixed name "Access token" twice. The first lookup goes through `ByName` over the UI Automation descendants with type 50004. The second goes through `msaa_client::Find` with `ROLE_SYSTEM_TEXT`. The button is always "Login". The command line is `WINDOW signin TOKEN`, checked with `argc >= 4`. For `title=TITLE`, `main` calls `FindWindowW`, which returns whichever top-level window of that title comes first. Some toolkits draw a window's shadow as a separate top-level window with the same title. Then we hand UI Automation and MSAA a window with no edit or button, and all we print is "failed: not found".

I add a FIELD argument before TOKEN, so the usage becomes `signin FIELD TOKEN` and the check becomes `argc >= 5`, with `argv[3]` as field and `argv[4]` as token. Swapping TOKEN's position is a breaking change for whatever scripts call this. Those callers need a look and must pass the field name, probably "Access token" where they relied on the default. I keep "Login" fixed because the task is only about the field. The header comment and the MSAA failure message should name FIELD rather than the literal.

The field name reaches MSAA as a wide string. The UTF-8-to-UTF-16 conversion already appears twice, for the token and for the title. A third copy for the field is one too many, so I pull it into a small `Wide` helper and use it in all three places. One detail: the old code did `wide.resize(wide.size() - 1)` in one spot and never stripped the terminator in the title case. That difference was harmless for `FindWindowW`, which reads `c_str()`, but `Wide` should trim the terminator consistently. It should also not underflow when `MultiByteToWideChar` returns 0 on bad input, so it resizes to 0 when the buffer is empty.

For the window choice, I could filter out shadows by class name, but that is toolkit-specific. A more general rule is to walk every top-level window of the title with `FindWindowExW`, skip any that are not visible or whose rect cannot be read, and keep the one with the largest area. A shadow is usually hidden or thin, so the real frame wins. If nothing qualifies, `window` stays null, and I expect the existing null check further down to handle that as before. The area is computed in `long`; ordinary screen rects fit.

For diagnosis, I print the element count with the UI Automation result line, and when either the edit or the button is not found through UI Automation, I then list each element through `uia_client::Describe`. That shows what names and types the tree really held. I print the count via `std::to_string` rather than `%zu`. The length line after `put_accValue` gets the same treatment, since `%zu` is not reliable on every C runtime this may run on, such as older msvcrt under Wine.

A test should pin down four things. First, `signin` with a custom field name finds and fills that edit and exits 0. Second, a missing field yields the MSAA failure naming that field, plus the element listing from the UI Automation step. Third, the old three-argument form no longer triggers sign-in. Fourth, with a visible main window and a same-titled shadow window, `title=` selects the main one.